The Stata reader refuses a file whose series-label column holds long texts (strL). It also accepts only fixed-width text labels, so encoded columns with value labels, and plain numeric label columns, cannot give series names. Dates stored as long texts are not read either. Users should be able to take labels and text dates from these columns, numbers without a label written out as themselves, and records missing a label skipped with a count.

The header walk already passes the value-label-name and variable-label widths when it steps over those fields, and for the tagged layout it reads the map but keeps only the format offset. It never records where the value-label names, the long-text (strL) section or the value-label tables begin. Labels and text dates that must be resolved for each record need those positions. I record them in the layout as it is walked rather than searching the file again later. The binary header has its value-label names right after the display formats, at offset + formatWidth*K, each valueLabelWidth bytes wide. The tagged header gives them as map entry 7, and the name width there is the release's nameWidth.

The binary layout has no map entry for the value-label tables. They follow the data, at dataOffset + N*recordSize, so I set that only once the record size is known and only when the layout is not tagged. An offset of 0 means the file has none of that part. The reader side probably needs a column-text helper that decodes a row's text from a fixed string, a strL, or a labelled number. It also needs a new skip reason for a missing series label. Tests should cover strL labels across v117–v119, encoded labels in both byte orders and with partial labels, strL text dates matching fixed-width ones, and numbers without a label written as themselves.